Every received file written into an open folder costs an extra lookup on the disk to check whether a folder already has its name. This happens even when the caller has just read that folder and knows no folder has the name. On transfers of many small files, that per-file work adds up. It should be skipped when the caller already knows the answer.

Today `FileAdmission::Admit` hands creation to `ReceivedFile::CreateAt` whenever a folder descriptor is given. `CreateAt` always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the name is a directory, it refuses with EISDIR. That check is right when nothing is known about the target. But some callers probably list the folder beforehand and already know the name is no folder, so for them the stat is a wasted syscall on every file. I'll give `Admit` a trailing `mayBeFolder` parameter, defaulting to true, and pass it straight through to `CreateAt`, which gets the same parameter. Adding it at the end with a default keeps every existing caller compiling and behaving as before. I'm not adding a separate entry point because that would duplicate the admission steps: skip-existing, free space, and `createOther`.

Some edge cases need care. The flag only matters on the `CreateAt` path. The `AT_FDCWD` path through `Create` ignores it, and so does a successful `createOther`. The header comment should say that false is a promise from the caller, not a hint. Tests should pin down both sides. With the default, a directory of the target name must still be refused with the EISDIR text. With false and no such directory, the file must be created and committed as usual. Callers that can vouch for the folder's contents need no look to pass false.